The bitmap encoding and writing tests are longer than they need to be. Each file carries its own test palette, pixels are drawn one statement at a time, the colour table is checked entry by entry, and the two forms of the atomic write, the window's message box and the tools' error text, are tested separately on different sets of bad paths. I want the tests shorter and aligned, so that both failure forms face the same bad targets, including a trailing-slash directory and a path through an existing file. Each form should also show that a failed write keeps the previous file.

Today the encode tests build a local palette, GreyPalette, with red i, green 255 − i, blue i / 2 and PC_RESERVED flags. It only exists so that the colour table check has distinct channels to compare. Other tests probably need a palette like this too, so I'd rather use a shared DistinctPalette helper than keep a copy in each file. Its entries must still differ between blue, green and red. Otherwise the colour table check can't tell whether the encoder swapped the channel order. I need to look at how that helper is defined before relying on it.

RowsBottomUpPaddedAndTheColourTable draws three single pixels with three SelectPen/Ellipse pairs: index 17 at the top-left, 200 at the bottom-right of the 641-wide picture, and 99 at row 4, below the three rows asked for. A loop over (x, y, index) triples says the same thing in less space, and the comment can shrink to the rule: rows padded to 4 bytes, bottom row first, and the status strip left out. The colour table check is a 256-iteration loop comparing 4-byte slices. I'd build the expected table by appending blue, green, red, 0 for each palette entry, then compare bytes 54 to 1078 in one assertion. A failure then shows the whole mismatch at once instead of one entry at a time. The row padding, sizes and the small index-bytes case stay exactly as they are.

The bigger change is in the write tests. WritesReplacesAndReportsTheStep covers the message-box form on three bad paths: a missing directory, a folder, and the directory path with a trailing slash. ToolFailuresNameTheFileAndTheReason covers the error-string form on a different set: missing, folder, and a path through a plain file. So neither form is tested on everything. I'll merge them into one test with a single case table of name and reason, and call both overloads on every case. The table is missing/p.bmp with "No such file or directory", folder and the empty name with "Is a directory", and p.bmp/x with "Not a directory". The last one reuses the file written at the start, so no extra plain file is needed. The empty name relies on dir.file("") naming the directory itself, presumably with a trailing separator like the old dir.path() + "/". I need to check that before trusting the reason string.

The size-limit case changes as well. The tools' form used to write a separate big.bmp. Now both forms write to path itself under FileSizeLimit(100), and the existing check that the file still reads "BM\0\1\2\xff" covers both calls. The expected error becomes "cannot write " + path + ": File too large". The error string is overwritten on each loop pass, so it has to be checked inside the loop, and checked again after the limit block.

The recorded messages grow with the table: four CreateFile entries, then one WriteFile for the half-way failure, all with caption "v" and MB_OK. The folder has to exist before the loop, so I create it up front. The final entry count stays 2, p.bmp plus an empty folder, which also pins that no temporary file is left behind by either form.

What the combined test must pin down is this. Each failure names its step in the message box. Each failure also reports the file and the OS reason in the error text. The previous contents survive a write that fails part-way, and no stray files remain in the directory or in the folder.